The main window handles the lens, camera, focal length and warp controls itself. It keeps the lens model, the two combo choice lists and a pile of handlers, and it sets each of these widgets by hand in several places. This file is one of those places: applying a set of corrections spells out the focal-length, lens, warp and camera order inline. The lens and camera controls should become a self-contained part of the window. It should own its model and widgets and have one way to be set from a saved set of corrections. Behaviour must stay the same as today.

At present, ApplyCorrections fixes the lens part of the corrections by hand. It sets FocalBox, then calls ChooseLensPosition if the lens position changed, then sets FocalBox again once the lens has fixed the box's range. It then sets WarpBox and calls ChooseCameraPosition if the lens, camera or warp differs from before. That ordering is easy to get wrong and belongs with the widgets, so I am moving those widgets, the model and their handlers into a LensPanel. Here the whole block becomes LensControls->SetFrom(v, before). The before value still comes from CurrentCorrections, so the panel can decide itself what changed and which handlers to rerun.

The panel's handlers have to hold back the refresh while program code is setting controls, just as the window's handlers do through UpdatingControls. The panel can't read that private flag. So every write to it, here and in ResetWindowState and elsewhere, goes through SetUpdatingControls, which also tells the panel. I am changing all the direct assignments, not just some. A single forgotten one would let the panel refresh in the middle of an apply.

The rest of the move happens elsewhere. The constructor connects the panel's LensChanged and LensPickedByUser signals. Parts gets the warp slider and the two boxes from the panel. FirstShown hands the stored lens, camera and focal length to RestoreChoices. Detection asks LensNumber. CurrentCorrections probably reads the lens fields from the panel; that still needs a look. Tests should pin down a few things. Applying corrections that change the lens must keep the requested focal length even when the new lens narrows the range. The camera position must be reapplied when only the warp changes. No refresh should fire until the apply ends.